When INSERT checks for duplicate keys before writing, any error from that check is swallowed and treated as "no duplicate". With TRY ... CATCH now supported, such errors should reach the caller or its CATCH block, and identity counters must still be restored on every exit.

Right now the probe lambda copies `s.identityCounters`, runs `ex.rows(probe, types)`, and restores the copy on success. It also restores it in a `catch (const std::exception&)` that returns an empty key, so a failing probe looks like "no conflicting key" and the error disappears. That was tolerable when errors only ended a statement or a batch. Now errors can be caught by a TRY block, passed to a caller's CATCH block, or fail the statement, and hiding one here means the INSERT carries on as if nothing went wrong. Also, anything thrown that is not a `std::exception` already skipped the restore, and that probably includes `UnwindToCatch`, `StatementFailed` and `BatchAbort`.

I'll swap the try/catch for a small local guard. It copies the counters when it is built and moves them back in its destructor, so the restore happens on a normal return and on any exception, and the error then propagates untouched. A named guard is better than a catch-all with a rethrow, because it covers every exception type without listing them. The default member initializer reads `s`, which is declared first, so the order is fine. Tests should check that an error raised by the probe is reported, or caught by a surrounding CATCH, and that identity values are unchanged after a probe, whether it succeeds or fails.